The race test that launches one installation twice at once is flaky. Each game holds for a fixed 150 ms, so when one launch starts slowly the first game may already have exited and both launches succeed, and the test fails for no real reason. The two launches must reliably overlap however slowly either one starts.

Right now each launch in TwoLaunchesOfOneInstallationRunOneGame runs a script that reports startup_ready, sleeps 150, reports clean_shutdown and exits. The test counts how many launches succeed and expects exactly one, the other refused with "game is already running". That only holds if the two lifetimes overlap, and a fixed sleep can't promise it: on a loaded machine the second launch_alone can start after the first game is gone, and it legitimately runs. A bigger sleep only moves the threshold and slows every round. So I'll make the game hold until it is released. The script uses wait_for on a release file in world.dir(), removed at the top of each round.

A third task in run_together writes that file once either launch has returned. An `ended` atomic counter is bumped after launch_alone returns. In the expected case the refused launch ends first and frees the winner. If both somehow got in, neither ends, so the releaser also stops polling after about 10 seconds in 5 ms steps. Then the test fails instead of hanging. The releaser's empty RunResult is popped off before counting, so the check on exactly one clean run and one refusal stays as it is. I still need to confirm the script interpreter supports wait_for.